The test suites wait on asynchronous events with hand-written timeouts: 10000 ms in most places, 5000 ms in others. Those numbers are arbitrary and inconsistent, and they are too tight on slow machines. Every such wait should use one shared, project-wide hang deadline that can be tuned in a single place.

In this QQ login page test, I wait twice with QTest::qWaitFor and a literal 10000. The first wait is for the #qqnum element to appear in the web view's main frame. The second is for the spy to reach two signals after the form is submitted. The same literal is repeated across the login dialog, update check and chat tests, and a few of those use 5000. These timeouts exist only to catch hangs. A tight one turns a slow run into a spurious failure, and scattered literals mean no one can change the deadline coherently.

I'll replace each literal with testing_support::kHangDeadlineMs. That constant probably lives in a shared testing header that each test file needs to include. Check the includes here. I'll leave the test logic alone: the EXPECT_EQ(spy.count(), 0) before submit and the session-cookie check stay as they are. Only the deadline changes. The tests should still pass, and a real hang should still fail within a bounded time.